Saving an index to a path that cannot be written as a file fails badly. The path may be empty, an existing directory, end in a slash, or sit under a regular file. Each of these should fail cleanly with the OS's own I/O error and leave no new files behind.

Saving probably stages the data in a temporary file beside the target and then renames it into place. For these paths the problem only shows up late, at the rename or some later step. So the error likely comes out under the wrong category or with the wrong errno, and a staged file may be left beside the target. A pre-check with std::filesystem helpers (is_directory, parent exists) looks tempting but can't judge every case. An empty path, a trailing slash on a missing name, and a regular file used as a parent each need the kernel's verdict. So I want save to try opening the target for writing first. It should report a failure there as "I/O error: …" with the OS message, before anything is staged.

That open must not truncate or create anything that outlives a failure. Otherwise SaveReplacesAnOlderFile and the existing /dev/full message, which keeps the "serialization error: io error" form, could change, and I need to check both. The test should pin down the exact messages for ENOTDIR (20), EISDIR (21) for "new/" and an existing folder, and ENOENT (2) for "". It should then count the directory's entries: only "file" and "folder" may be there.